Text that comes from a job or from whatever answers it goes into the log unchanged. This covers heartbeat reply commands that get dropped, the URLs of queued jobs, the paths of plain HTTP jobs, and the full replies that get read back. If that text contains a token or key, it is written to the log in the clear. If it contains line breaks or other control characters, one entry can look like several. I want every such entry to hide secrets and keep control characters visible as escapes, so that each entry stays one honest entry. Webhook paths must stay fully hidden, as they are today.

Today the job code protects only one thing: the path of a webhook job. In `RunHttp`, `shownPath` becomes a fixed "****" when the job has its own headers. In `Run`, an illegal job URL goes through `MaskJobUrl(url, ownHeaders)`. Everything else goes to the log raw. That includes the dropped heartbeat command (its first 200 characters), the "Job Parm" line with the full localhost URL, the path of an ordinary job, and the reply body, which is logged twice: after the page read, then on completion or on failure. A reply is written by whoever answered, and a command line comes from a heartbeat reply, so none of this text can be trusted to be free of secrets or of newlines.

The masking logic itself belongs in one shared place, not in ad hoc code in this file. `Secrets.h` holds `MaskSecrets`, which can be told what kind of text it is looking at, and `EscapeLogText`. I add a small local helper, `ShownText`, that does both. Every untrusted string then takes the same treatment, and the call sites stay short. The order matters: masking runs first, on the raw text, so patterns for secrets see the characters they expect. Escaping runs afterwards, so a mask mark or a secret that was broken across a control character is not made harder to find.

For the illegal job URL I switch from `MaskJobUrl` to `MaskSecrets` with `SecretText::WebhookUrl` when the job has headers, and `SecretText::Any` otherwise, then escape the result. A webhook URL is then hidden from the first "/" after its host, which matches how `shownPath` treats a webhook path. That path stays fully replaced, now by the shared `kMaskMark` rather than a literal, so both spellings agree. After this `MaskJobUrl` probably has no caller left here. I still need to check the rest of the project before deciding whether it goes.

The reply is turned into `shownReply` once and reused in all three log lines. That way the masking cost is paid once for a possibly long body, and the two entries cannot disagree. Host and port still go out raw. They come from the parsed job URL, which is worth a second look, but I leave them alone in this change.

One edge case needs thought. The dropped heartbeat command is cut to 200 characters before it is masked, so a secret that straddles the cut might not match its pattern and could leave a visible fragment. It is probably better to mask first and then cut, but cutting after escaping would change the length the limit refers to. I need to decide which of the two the limit is meant to guard. Empty replies and empty paths should pass through `ShownText` unchanged.

Tests should pin down several things. A reply containing a newline or other control character is logged as a single entry with visible escapes. A reply or a command containing a token shows the mask mark instead of the token. An illegal webhook URL keeps its host but hides everything from the first "/" after it. An illegal URL without headers is masked the general way. A webhook job's path always logs as the mask mark. Ordinary paths and URLs without secrets or control characters log exactly as before.